Going from a movie to XML and back does not give the same sound info. The XML reader always marks a sound info as carrying an envelope. A StartSound or button sound that had no envelope therefore gains an empty one, and its bytes change. The reverse case also breaks: an envelope that is present but has no points cannot be told apart from no envelope at all. The envelope flag needs to survive the round trip in both cases, so that the movie written from the XML is the movie that was read.

Right now ReadSoundInfoXml reads the BitsField child for SyncStop and SyncNoMultiple and reads the envelope points. Then it sets SwfSoundInfo::HasEnvelope unconditionally. So an info written with flags 0xD4 comes back as 0x1C, with an extra zero count byte in the body. The writer only emits SoundEnvelope children when the flag is set, so a flag that is set with no points leaves nothing in the XML to read back. I'll have the writer add an empty HasEnvelope element when the envelope is flagged but empty. In the same child loop that handles BitsField, the reader will note the envelope when it sees either a SoundEnvelope or a HasEnvelope child, matching names case-insensitively as it does for BitsField. It then sets or clears the flag from that. A flag that is simply always set, or always derived from the point count, would lose one of the two cases.

Points in the XML still imply the flag, which keeps older XML files readable. The existing reader test has to change: the loops case now expects 0x04, and the reserved-bits case expects 0x14 with no count byte. I'd also pin down a lowercase hasenvelope with no points giving 0x08 and body "00 00 08 00". A round-trip test should cover StartSound with no envelope, with an empty envelope, and with points, and DefineButtonSound with no envelope and with an empty envelope.